The trash info file's DeletionDate should be written in the user's local time, without a zone suffix, as the trash convention expects. File managers read the value back as local time. If it is written in UTC, restored or listed items show a deletion time off by the zone offset. The round-trip test only checks the shape of the date, so this mistake goes unnoticed. The test should show that the stored date, read as local time, is close to the current time.

The round-trip test already matches the .trashinfo text against a pattern: a Path line and then a DeletionDate of the form YYYY-MM-DDTHH:MM:SS. That pattern passes for any timestamp with the right shape. A date formatted with gmtime rather than localtime looks just as valid. It also passes when the test runs in UTC, which is common on build machines, so checking the shape alone cannot catch the error. The writer side probably needs a look to confirm it uses local time. The test itself needs to pin the meaning of the date, not just its format.

I set TZ to a zone five hours from UTC ("XYZ-5") and call tzset, so a UTC-written date would land hours away from now. After the regex check, I parse the value after "DeletionDate=" with strptime. I set tm_isdst to -1 so mktime decides daylight saving, then convert with mktime, which interprets the fields as local time. The result must be within 60 seconds of time(nullptr). Comparing against the current time avoids hard-coding a date, and the slack covers a slow run. Afterwards I restore the previous TZ, or unset it if there was none, and call tzset again so later tests are not affected. This needs <cmath> for std::abs and <ctime>. The restore happens before the remaining checks in the test, so a failed EXPECT still restores the zone. A failed ASSERT on the strptime call returns early and would leave TZ changed, and I accept that edge case.